Saving with the careful replace-only-when-complete behaviour works only for the single-frame file today. Other saves, such as the new workbench's history, comparison and other file formats, need the same protection, so that an interrupted or failed save never damages an existing file.

At present WriteFrameFile does everything itself. It builds the text with FrameFileText, resolves the target through ResolveTarget, and stats any existing file. It then writes so that the old file is replaced only once the new one is complete. A replaced file keeps its permissions, a symbolic link is written through, a device or pipe is written in place, and any failure throws FileError with "Cannot create file ...". That logic is tied to a PulseFrame. A workbench is coming that writes other formats, which probably means the Write(Format, signals) text. Copying the routine would let the two copies drift apart, so I'll split it instead.

The bytes-to-disk part becomes a function that takes a path and a string_view. WriteFrameFile just passes FrameFileText to it. The header comment moves to the general function, and the frame writer points to it for its guarantees. Tests should pin down that the frame file's bytes are unchanged, and that the general function keeps every guarantee on arbitrary bytes: permissions, links, pipes, refusal of read-only files, and the same error text.